The exit-path tests pull in the standard regular-expression library just to check a few fixed-format lines: the "Runtime error N at 0xHHHHHHHH" header and the "  0x" frame lines. That library is heavy for so little, and I want the tests to stop depending on it. Two of the tests are also loose. The stack-overflow test and the bad-standard-stream test only confirm that a header appears somewhere in the output. They should confirm that the first line is the header and carries the expected error number (216 and 102). Every existing check must keep its meaning or become stricter.

The tests currently use two regexes. One is header_pattern, with a group for the decimal error number and a group for eight uppercase hex digits. The other is frame_pattern, two spaces, "0x" and eight uppercase hex digits. regex_match checks them against single lines. The failed-open test reads both groups: it expects the number to be "2" and the first frame line to repeat the header address. The signals test compares the number group with each signal's expected status. The overflow and bad-standard-stream tests only call regex_search on the whole output. That means any header anywhere passes, whatever number it carries.

The formats are fixed and simple, so I don't need a matcher. Plain string operations can do it. I'll write a helper that accepts exactly eight characters from 0–9 and A–F. That keeps the uppercase-only rule of the old character class. A frame line is then a line that starts with "  0x" and whose remainder passes that helper. For the header I'll write one parse function. It checks the "Runtime error " prefix, finds " at 0x", and splits the text into a number and an address. If anything is off, it returns a pair of empty strings. Callers then compare the result directly with the expected text. A malformed line fails the equality, so I don't need a separate match assertion or a match object.

I considered keeping a boolean matcher next to an extractor. But every caller wants the number, and most want it compared with a known value, so one function that returns both parts is enough. The failed-open test does lose its early ASSERT. If the header is wrong, the address comes back empty and the next comparison fails too. That's acceptable because both failures point at the same line.

There are edge cases to watch. The number must be non-empty and all digits. I'll also reject a leading zero, which the old [0-9]+ allowed. That is stricter, not looser, and the expected numbers here (2, 216, 102 and the signal statuses) are probably all non-zero, so nothing real is lost. The address must be exactly eight characters after " at 0x", so trailing text or lowercase hex fails, as it did under regex_match. If " at 0x" is missing, find returns npos and the function bails out before computing any substring.

For the two search-based tests I'll take the first line of the output, everything before the first newline or the whole text if there is none. Then I'll compare the parsed number with "216" and with "102". This makes those tests stricter. They now require the header to lead the output and to name the same error the exit status already carries. Probably the report always leads with the header, as it does in the failed-open test, but if overflow output ever comes before it, this is the check that will say so.

After that the regex include can go. The test bodies should pin down the same things as before. The header's number matches the expected error, the first frame repeats the header address, the frame lines are well formed across the full 257-line walk, and the header is the first thing printed for faults and for the bad stream mode.